Our PDF reports still fall short of the printed reports they replace. A check's lines can split across a page break. A long field in a check's framed header line gets cut or overruns the margin. A payment's customer and method are squeezed into narrow cells instead of running over the empty ones beside them. Amounts can't be written with a currency symbol or parentheses for negatives. There is no signature block at the foot of each page. The payment summary loses its character-aligned columns. Reports need to read like the originals and pass review, with tests that pin each of these behaviours down.

The renderer's tests mostly check extracted text line by line. This file has its own `hayLinea`, which looks for one line holding every piece in order. That works for "this row exists" but says nothing about where words sit on the page, whether they were cut, or which page they landed on. The new behaviours are about position and pagination, so I want the word-level data that the shared PDF test support can give: each word's page, its xMin and xMax, and the page width. The other report tests need the same tools, so I move `hayLinea` there and import it with `using`, alongside `palabrasPdf`, instead of keeping a second copy.

For keeping a group together, I build a "checks of a day" report. It has a group keyed on hidden column 3, framed fields (Folio, Mesero, Total, Cargo), its own column heads, a footer and a sum. With 8 checks of 12 lines, every folio number must appear on exactly one page, and every page's count of "Producto" words must be a multiple of 12. That is a direct way to say no check was split. The edge case is a check taller than a page. Keeping it together is impossible, so it must run on, and page 2 must repeat both the framed field line and the line heads. A test that only covered short groups would let a renderer loop or drop the long one.

The framed field line gets a deliberately long waiter name. I want every field whole: the name's first and last words present, no ellipsis, and every word inside the 10 mm margins with half a point of slack. The shared `palabrasCortadas` check must also find no clipped glyphs. Truncating with "…" would be the easy fix, and the test forbids it.

For the payments layout, the cashier report puts the customer in "Estado" and the method in a zero-width, right-aligned column before "Pagos". The rule I want is that text runs over empty neighbouring cells. I check it geometrically. The method's last word must end no more than 4 points before the amount column's start, computed as 125/145 of the printable width. The customer's last word must end past 35/145 of the width, so it really ran beyond its own cell, and it must end before the method begins. A test of text content alone would pass even if the words overlapped.

Masks follow a "positive;negative" pattern in which "#,0.00" stands for the unsigned amount, and a sum can have its own mask. The test covers a mask with a symbol, a mask with a spaced symbol for the sum, a parentheses mask, and negatives in the two row masks. It uses `hayLinea` on the rows and the totals line. Page footer lines must appear on every page of the multi-page sales report. They must sit below the last body row and above the "pag. N de M" line, in order.

The cashier report currently calls `simplified()` on its summary lines, because the notes are set in the proportional font and the padding would be meaningless. The better fix is to let notes be set in a fixed-width font with their spaces kept. The test pads lines with `rightJustified`. It then requires the three amounts' right edges and the three "$" signs to line up within half a point, and that exactly three "$" words appear. The existing empty-report test keeps using `hayLinea` unchanged through the shared import.